When I tick "Automatically start Notarella on User Login." in the options window and press Save, nothing tells me if the log-in entry could not actually be written. The dialog closes as though all went well, and I only find out at the next login that Notarella does not start. The same silence applies when unticking fails to remove the entry. When this happens, Save should warn me that the log-in setting did not take effect and confirm that my other options were still saved. The window should then close normally.

Today OptionsWindow::acceptSettings validates the size fields, calls chosen.save() and then accept(). It never looks at what save() returns. If the autostart part of saving fails, the only sign is the checkbox state the user saw, and that no longer matches reality. save() probably reports whether every part of it succeeded. By the time it returns, the ordinary preferences have presumably been written already, so the only thing still out of line is the log-in entry.

I will check the return value and, on failure, raise a warning through UserPrompt::warning, with the window as parent and a single Ok button. The wording depends on chosen.autoRun. If autorun is being turned on, the text says Notarella could not be set to start when you log in. If it is being turned off, the text says it could not be kept from starting. Both add that the other options were saved. After the warning I still call accept().

I considered rejecting the dialog or leaving it open after a failure. That would suggest nothing was stored, which is wrong, and pressing Save again would probably fail the same way. Routing the message through UserPrompt rather than a bare QMessageBox keeps it visible to tests, which already queue answers and read the history of prompts that way.

The test needs a dependable way to make writing the entry fail. I will take the folder of AutostartEntry::entryPath(), remove it recursively, and create a plain file at that path, so the entry's directory cannot exist. Then I open an OptionsWindow, toggle the autostart checkbox, set the first size edit to 333, queue an Ok answer and click Save. I delete the blocking file straight after the click and before any QCOMPARE, so that a failing assertion cannot leave it behind for later tests. The test should then pin down the following:
- exactly one prompt appears, and its text contains "could not be set to start when you log in";
- the dialog's result is Accepted;
- the default width is stored as 333;
- AutoRunManager().isAutoRunEnabled() is false.

The test assumes the fixture starts with autorun off, so the click turns it on. That assumption probably holds, but it is worth checking against the existing init code.

While I am in this test file, I will do some tidying. The file-local button() helper does the same job as control<QPushButton>, which probably also matches widgets by their text. I will drop the helper and use control<QPushButton> for Save, Restore Original Settings and the finish buttons in the restore test. The new test needs the autostart header as well.

In soundChooser, one assertion compares the edit's text with the chosen path using forward slashes. That only holds where native separators are already "/". The line before it already checks against QDir::toNativeSeparators(chosen), so the second comparison adds nothing and would fail on Windows. I will remove it.